A window can be reached through its GObject part, but calling Show or Hide there does not act on the window. Instead the part files or unfiles itself in its owner's layer, as a sprite would. The window's own Show and Hide are what file it in the global catalogs and update its Flags. The result is two disagreeing states for one window, depending on which pointer the caller held.

Show and Hide on any part of a window should give the same outcome as on the window itself. The graphics code should also stop depending on the Window class to find an owner's origin.

Today OwnerOrigin looks up the owner descriptor in GDT. It checks that the type is TypeWindow and that Object is set, then casts Object to Window and reads X, Y, XCenter and YCenter through its GObject base. That ties this file to Window.h and to the rule that a TypeWindow slot holds a Window. GObject::Show and Hide know nothing of what the GObject is part of. They look at VQnum and file into LayerOf(UDesc, ZLevel), or remove from it. So a window shown through its GObject part skips the global catalogs and its Flags. The dispatch table in the descriptor table file is moving into a shared per-type registry. I can ask that registry for the GObject of a descriptor (GetGObject) and for a type's hooks (ObjectTypeOf), instead of naming Window here.

In Show and Hide I first resolve this->Desc in GDT. If the slot is used, has an object, and its type has both a Show and a Graphic hook, I hand the call to the type's Show or Hide. I only do this when Graphic applied to that object returns exactly this part. Otherwise I keep the current layer filing. The identity check matters because a GObject whose Desc names some other object, or a stale or freed slot, must not redirect anything. Types whose whole Show is just this GObject path, probably sprites, have to leave the Show hook empty, or the call would loop back into itself. I still need to check the registry for that, and that Window::Show does not call GObject::Show on its own part.

OwnerOrigin keeps its Used and TypeWindow checks and now returns early when GetGObject gives null. Tests should pin down a few things. Showing a window twice through its GObject part files it once in the global layer, with VQnum 0 and Flags 2. Hiding it twice brings VQnum back to -1 and Flags to 1. A plain sprite still files into its owner's layer.